When a select returns more than the log room kept from the previous select can hold, the log text grows by doubling while its rows are written. At each step the old and new storage exist at once, and the finished text can end up with nearly twice the memory it needs. For large results this wastes memory at its peak. Selects of a size like the last one should keep writing into the kept room with no extra cost. When the room runs short, the log should grow once, to about the size the rest of the result needs, with the same logged text.

Today the reader reserves the records once, because the whole result is at hand. The log text is left to grow as it is written. The comment explains why: it reuses the room kept by SelectLogRoom, and a pass over every cell would charge every select just to save the first few doublings. That holds while results stay about the same size. When one result outgrows the room, though, each doubling keeps old and new buffers alive together, and the final capacity can be up to twice the text.

I want to keep the cheap path and pay for a pass only when it is needed. At the start of each row I note where the text stands and the longest row written so far. If the room left is less than twice the longest row, I take that as the sign the room is running out. Then I reserve once for everything still to come, measured with PQgetlength over the remaining rows and cells: each text plus the two bytes that follow it, and a fixed amount for each row's opening. After that a flag stops any further pass. A select whose room left stays at least twice its longest row never measures anything. One that does not fit measures only the rows left, and only once.

The hook needs a moment that marks each row's start. Every row opens with its id in column 0, read as an int64_t (RowReader::ReadRecord), so I trigger on that column and kind. That should still get a look, in case some reader starts a row with a different kind. Because the tracker lives in the reader, ReadColumn stops being const. Any caller that holds a const reader probably needs to change too. One edge case: at the first row, the longest-row measure is simply the log's current size, which includes anything written before the select. So the pass may run at row zero. That is harmless, since it then sizes for the whole result. Empty results never open a row, and NULL cells count as zero length.

A test should check that the logged text is byte for byte the same as before. It should also check that a select larger than the kept room ends with capacity close to the text's size rather than nearly double. Repeated like-sized selects should keep fitting without growing, and NULLs, single-row results and empty results should be covered.